The box that shows a picture can only show an image or stay empty. The new site-picture column beside the preview needs to tell the user when a picture is still loading or could not be decoded. Otherwise a blank frame hides both cases.

Right now PreviewBox holds only picture_. When there is nothing to present, paintEvent draws a black frame and returns, so a blank box can mean "nothing selected", "still fetching" or "undecodable". The dialog is getting a second PreviewBox for the selected row's site picture. It wants captions like "読み込み中..." or "画像を読み込めませんでした" in that box rather than in a separate label, so I am giving the box a message mode.

I will add message_ and a setter, SetMessage, which clears the picture. SetPicture will clear the message, so the two never both apply. In the empty branch, after the frame, I draw the message centred and word-wrapped inside a rect inset 4 pixels from each side. I first elide it to about three lines' worth of width so a long reason cannot overflow.

A test should pin down these points:
- SetMessage followed by SetPicture shows only the picture.
- SetPicture followed by SetMessage returns to the framed empty state with the text.
- An empty message draws just the frame, as today.